The preferences test that checks a plain file standing in the config folder and a fresh account's missing folder spells every call out as a separate assertion. Along with the trimming going on in the neighbouring request tests and the test host, I want it shorter, while it still checks the same outcomes.

The test now checks one by one that MakeSurePrefsFileExists, ReadConfig and SaveConfig all answer false when XDG_CONFIG_HOME points at a plain file. It then checks that, for a missing "fresh/config" folder, reading and saving fail and leave "fresh" uncreated, and that start-up makes the folder so saving then works. I want to keep every one of these outcomes but fold them into three assertions, joining the expect-false groups with || and the start-up-then-save pair with &&.

The cost is diagnostics and evaluation order. A failing combined assertion no longer says which call misbehaved. Short-circuiting means that once one call in a group answers wrongly, the later ones in that group do not run. When the test passes, every call still runs in the same order, so the folder-not-created check still follows the read and save. The comment's "saving works from then on" goes, though the && still checks that saving works.